The configuration dialog that picks the active ingredient table lists every line of the table registry. A damaged line that cannot name a table folder still shows up as a choice, and picking it leads nowhere. The dialog also swallows any exception during loading, not only failures to read the store, so real bugs disappear behind an empty list. The dialog should offer only tables that can actually be used, select the saved table when it is among them, and show an empty list only when the store itself cannot be read.

Today `FormActivate` calls `LoadRecordFile` on `TableRegistryPath(m_context.baseFolder)` into a `RecordList` and a `KeyList`. It adds every key to `NomTabComboBox` and clears the keys on any `std::exception`. The saved name from the ini file goes through `dropLastChar`, and `keys.find(name)` turns it into the current index. Nothing here checks that a registry line can name a folder, so broken entries reach the user.

I would rather not repeat that check inside the dialog. The code that resolves the active table should apply the same rule, so I will take the list from `loadTableChoices(m_context.baseFolder)` in `core/tables/ActiveTable.h` and fill the combo from its `names`. Because I no longer hold a `KeyList`, I find the saved name with `std::find_if` and `compareText(n, name) == 0`. I pass the offset as the index, or -1 when the name is missing. It still needs a look whether `compareText` matches names the way `KeyList::find` did, so that saved names that matched before still select. I narrow the catch to `StoreError`, as the ingredient-list form does for its registry, table and group loads, so only store failures give an empty list. That means including `core/store/StoreError.h` and `<algorithm>`.

One edge case: if the saved table is itself a damaged line, it is now filtered out and the combo shows no selection instead of a broken one. Tests should cover four things. A registry with an unusable line must not list it. A saved name that is still valid must select the right row. An unreadable registry must give an empty combo. An exception that is not a `StoreError` must now propagate instead of being hidden.